The HTTP client trusts the server too much. A server that sends only interim (1xx) replies keeps a request open forever, and those bytes keep resetting the idle limit. A Transfer-Encoding whose last coding is not chunked is quietly read as a plain body. Lengths beyond the signed 64-bit notification counts are accepted. The text probe grows its body without bound. If the first address of a host never answers, it uses up the whole timeout. I want all of these refused or bounded, and I want reply parsing testable without a real socket.

Today `Exchange` does everything for one request: it resolves, connects, sends, and then reads the reply straight from its `Socket`. `run` loops on `read_head` for as long as the status is 1xx other than 101, with no bound. Every received byte sets `last_byte_`, so a peer that trickles "100 Continue" heads never reaches the idle limit. The `on_idle` schedule and the timeout check also live only in `wait`, which runs only when a connect, send or receive would block. A steady stream of bytes therefore skips both of them.

I plan to split the reading half into its own class, `ReplyReader`, which works over an abstract `ReplySource` with `receive` and `wait_readable`. `Exchange` keeps connect and send, wraps its socket in a `SocketSource`, and hands it to a free `read_reply`. That entry point lets tests feed scripted bytes and check the parser's verdicts directly, without needing a listener. I pull the idle-handler and timeout logic out into `keep_alive` and call it before every receive, not only while waiting. Interim heads are capped at `max_interim_replies`; reaching the cap gives `bad_reply`. While interim heads are being read, a flag stops `last_byte_` from advancing, so the idle limit keeps counting from the last real progress.

The header checks need tightening too. The Transfer-Encoding test only looks at whether the lowercased value ends in "chunked", so "xchunked" passes and "gzip" falls through to a length-or-close body. I will take the coding after the last comma, trim it, and require exactly "chunked"; anything else becomes `bad_reply`, because no other coding can be undone here. Content-Length and chunk sizes may not exceed `max_body_size`, the int64 maximum, since sizes are reported as signed 64-bit counts. In `read_line`, a line that ends inside the buffer currently returns before the length check. I will strip the CR first and then apply the limit to every line, ended or not. `get_text` will refuse a chunk once the body would pass `max_text_bytes`; the check subtracts from the limit so it cannot overflow.

On the connect side, a timeout while waiting on one address now returns at once, so later addresses are never tried. Instead, each address that is still pending should get an equal share of the time that remains. A failed or timed-out address moves on to the next one, and the final error is `timeout` if any wait timed out, `connect` otherwise. A `resolve_host` hook on `HttpClient` will let tests supply their own address lists; unset, it falls back to the system resolver.

The installer's `ToWorkCount` caps only at the top, so a negative count passes through. I will move that logic into `capped_work_count`, which clamps to the range 0 up to the int32 maximum, and make the installer call it. That keeps one definition next to the notification types.

Tests should pin down several cases. An endless stream of 100 heads stops with `bad_reply`, and a slow one times out. "gzip" and "xchunked" encodings are refused while "gzip, chunked" is accepted. A Content-Length or chunk size just past the int64 maximum is rejected. An over-long header line ending in CRLF within one buffer is refused. `get_text` stops at the cap. An unreachable first address still leaves time to connect to the second. `capped_work_count` handles negatives and values of 2^31 and above.